The local storage writer stages each file under a fixed name, the target path plus ".part". A leftover file with that name gets truncated and reused. Two writers aimed at the same path would also share one temporary and corrupt each other's output. Each write should get its own freshly created temporary, so a finished name always holds one whole file.

Today LocalWriter builds temp_ as path_ + ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That silently takes over whatever already sits at that name. Two writers for the same path open the same inode and interleave or truncate each other's bytes before the rename. Adding O_EXCL alone would stop the sharing, but the second writer would simply fail. A stale ".part" left by a crash would also block every later write to that path. So I'll use mkostemp with O_CLOEXEC on a template ".part-XXXXXX" in the parent directory, built with FileOps::Parent(path_). It creates a unique file exclusively, with mode 0600 as before. temp_ must stay a mutable std::string, since mkostemp fills in the X's through data(). The error message now names path_, because the temp name is only a template until creation succeeds. The include for <cstdlib> comes in for mkostemp.

Temporaries now begin with a dot and have random suffixes. Any cleanup that looks for "name.part" leftovers therefore probably needs a look, as does anything that lists a directory and could pick up ".part-" files. A test should open two writers on the same path and check that they get different temporaries and that each commit yields one whole file. It should also pre-create the old "path.part" and check that it is left untouched.